The frame-load pass keeps its own private helper for writing a Y-relative displacement as "Y+00Ah". Other passes now being wired into the pass table, a loop pass and a call-frame pass, need that exact text too. The format should be defined once and shared, so every pass writes displacements identically and stays consistent.

Right now FrameLoads.cpp defines YDisplacement in its anonymous namespace. It formats a signed 64-bit offset through snprintf with "Y+%03llXh" into a 16-byte buffer, which gives text like "Y+00Ah". Because it is file-local, the loop and call-frame passes I am registering in DefaultPasses would each need their own copy. Copies would drift apart, and then text comparisons between passes would stop matching. I am moving the function unchanged into the address-operands unit, next to TAddress and PlainNumber, and declaring it in AddressOperands.h. I am not rewriting it with streams or std::format, because the output has to stay byte-identical.

The <cstdio> include moves along with the snprintf call. FrameLoads then includes passes/AddressOperands.h. The behaviour for negative q also stays as it is: it is cast to unsigned before formatting. A test should pin down that 10 gives "Y+00Ah" and that a three-digit value is not padded further.